When I play online and the player list docks beside the table, it can sit over the table's right edge and hide the menu button in the status bar. I then can't open the menu, even at my turn to play a card. Players and cards under the list can be hidden too. The table should make room so that the menu button stays reachable and clickable, including mid-game when it is my turn. The full online round trip should catch a regression here. It should also be possible to save a full-screen picture at each stage of that run for a visual check.

The end-to-end test drives one player, Anna, through the whole online flow. She goes from the start window "Im Internet spielen" to the login dialog, then the foyer, then opens a table that Bert and Carl join. She plays a game, sees the result with "&Zurück ins Foyer", returns to the foyer, joins Dora's table, plays there and closes. At the table it only calls AmTischKlicken to keep the game moving. Nothing checks whether the player list, docked after the foyer shows it, covers any of the table window's own controls. So the bug where the list hides the menu button would pass this test.

The fix on the window side makes the list report how far it overlaps the table's right edge. The main window then narrows the width it uses for layout and for the status bar and menu button. The test has to prove the result as the user sees it. Comparing rectangles would only repeat that arithmetic, so I use QApplication::widgetAt at the centre of Menueknopf, mapped to global coordinates. It must return the button itself and not the list's window on top. Then I click it and check that Menue() became visible. Under an offscreen platform, widgetAt probably depends on how stacking is modelled, so this check may still need a look there.

I pick a moment that matters: Phase 4, not Spielende, AmSpiel equal to 1 and no KarteLaeuft. At that point Anna is expected to play a card, and the menu must still open. The check runs once, guarded by menueGeprueft. It records menueOben and menueOffen, hides the menu again and returns, so AmTischKlicken carries on at the next tick without a stray popup swallowing clicks. At the end I expect all three flags to be true. A missing flag then shows whether the moment never came, the button was covered, or the click did nothing.

For the screenshots, an environment variable BRIX_FENSTERFOTOS names a folder. When it is empty, nothing changes: no grabs, and the window keeps its 1280×1024 size. When it is set, the window takes the primary screen's available geometry. The table then fills the screen, and the docked list really overlaps its right edge instead of sitting beside a smaller window. Each picture grabs the whole screen with grabWindow(0) so the list shows in the picture.

The foto lambda keeps a set of names already taken. Hooks that run on every tick, such as "Reizfenster is visible" or "Stich 2 in Phase 4", therefore save only the first frame. The names carry a numeric prefix so the folder sorts in flow order. I take pictures at the start window, login, foyer, the new-player prompt, bidding, a trick, the result, and the return to the foyer. Bidding and tricks get one picture each for the game at Anna's table and one for the game at Dora's. Both stich names use the stage to pick, so they stay distinct, and each picture needs a real display such as Xvfb.

The test also needs QScreen, std::set and the Menuepanel header for Menue(). The window-side change that hands out the list's width belongs elsewhere: SpielerlisteBreiteSetzen, the list's hideEvent resetting the width, and OptionenSetzen keeping the width across settings changes. This test covers only the visible effect through the menu button. Other covered parts, such as cards at the right seat, are left to the screenshots.